When the window is started from the desktop menu without a folder, it just lists whatever the current folder happens to be, which is usually the home folder or something arbitrary. It should first let the user pick the folder with the desktop's own folder dialog. A file manager that passes a folder should keep working as it does now.

Today ParseCommandLine takes an optional FOLDER, and the window works in that folder or in the current one. A launcher has no way to say "ask me first". The menu entry can't name a folder, so the window opens wherever the launcher's working directory is. I want an option the desktop entry always passes, --ask-folder. ApplyOption sets AskFolder from it. main then shows the folder dialog only when AskFolder is set and Folder is empty. That way a file manager that hands over a path through the same entry line skips the dialog. A cancelled dialog exits 0 and any other failure exits 2.

In batch mode there's no window to ask from, so I refuse the combination with an error that says batch works in FOLDER or the current folder. The usage text needs a line for the new option. Tests should pin four things. The first is "--ask-folder -- path" keeping the folder. The second is "--ask-folder --" alone. The third is the batch refusal message. The fourth is "--ask-folder=yes" being rejected like the other value-less flags.